The proxy login tests only cover proxies that ask for a Basic login. One is squid, which keeps the connection open after its 407, and the other is tinyproxy, which closes it. Company proxies often ask for Digest instead. Some also close the connection after a 407 without sending "Connection: close", and Qt 5.15's HTTP thread can crash on that. The test support needs to run squid with Digest logins. It also needs a controllable proxy that answers with a 407 and then closes, with or without announcing the close, or that passes connections on to a real proxy. It must report which requests it answered.

Today SquidProxy::start takes only a user and a password. It always hashes the password with "openssl passwd -apr1" and writes a squid.conf whose auth_param lines are fixed to basic_ncsa_auth with realm pryx. The config is one format string with two placeholders: %1 for the port, and %2 for the folder, used for the pid file, the logs and the passwd path. There is no way to make squid ask for Digest, so the code path that answers a Digest challenge with the stored login never meets a real proxy.

I add a Scheme enum with Basic and Digest, and give start a scheme argument that defaults to Basic, so existing callers stay unchanged. digest_file_auth reads the password file as plain text, so for Digest I write the password as given and skip openssl. To do that I seed the output string with the password and only run openssl when the scheme is Basic. The error path still reports openssl's output, which only matters for Basic. For the config, I take the auth_param block out of the big string and build it per scheme. Its own %1 is filled with the folder, and the block is joined between the common head and the tail that holds the acl and the http_access rules. This keeps the head's arg calls exactly as they were. Putting the auth text inside one string with a third placeholder would also work, but the conditional text reads more clearly as a separate piece. The passwd path has to stay the same "%1/passwd" under the folder that openssl or the writer fills. That write step lies between the two parts I touch, and I should look again to confirm it writes "user:out".

The second need is a proxy that misbehaves on purpose: a 407 with no "Connection: close" followed by a close. Neither squid nor tinyproxy does this, so I drive a small Python script, challengeproxy.py in the support folder, from a ChallengeProxy class. start launches python3 with --scheme, plus --says-close when asked, and forwards its stderr. It then waits for the first stdout line, which must look like "PORT n", and takes the port from it. If the process exits first, or the line is malformed, port stays 0 and error_ quotes what the script printed.

Behaviour can change while the script runs. forwardTo hands new connections to another proxy, and challenge switches back to answering them with 407 itself. Both go through command, which writes a line and waits for an "ok <line>" echo. The echo has to appear after the output it had already seen, so a repeated command does not match an old acknowledgement. requests counts the "\nrequest " lines, or only the "\nrequest CONNECT host " lines when a host is given. That relies on every such line following a newline, which holds because the PORT line always comes first. stop kills the process, waits for it, and resets the port. The destructor calls stop, as SquidProxy's does.

The header needs the enum, the new signature, and the class declaration. It also needs comments that say Digest is now used and that one proxy closes without saying so. The script itself has to be written to match this line protocol. The proxy login tests in the test file move from a bool squid column to a named proxy column, and they gain a count of requests per attempt.

The tests should pin down these cases. With Digest, the right login passes after one challenge and the answer to it. A wrong login fails once with the refused message. A proxy that closes without notice leaves the challenge unanswered, gives an error, and does not crash. In every case, requests() shows how many times the stored login went to the proxy.